When a match has been decided (game state 11), pressing Left or Right (the gam-jeom keys), or Up or Space (start/stop), does nothing visible. The key is consumed and the operator gets no feedback, so it looks like the keyboard has stopped working. Other refused presses already explain themselves, such as a gam-jeom while the clock runs or during the equipment test. A decided match should work the same way: these presses leave the decision untouched and show the operator a notice saying the match is decided. Holding a key down must not repeat the notice. Down still goes to the injury count, which refuses it on its own.

The key table maps a press to an action. For the gam-jeom keys, GamJeomAction first returns EquipmentTestNotice in the equipment test and ClockRunsNotice in state 3. After that it falls back to GamJeomState, which accepts states 2 and 4 to 9 and gives None for anything else, state 11 included. For the start keys, StartStopAction switches on the state and sends 11 to the default, which is None. With a match loaded both paths still consume the key, so a decided match swallows the press with no feedback.

I want a new KeyAction, DecidedNotice, returned for state 11 in both functions. I'll name the state with a constant instead of a bare 11. CMainWnd::PreTranslateMessage then dispatches the action to RefusedAsDecided(), the same routine the operator buttons and the registration probably use to refuse a decided match. That way the message text, presumably DecisionRules::kDecidedNotice, lives in one place. I could have made the key handlers call the start or gam-jeom code and let each one refuse by itself. But the table already carries the notices for the other refused presses, and that keeps the mapping pure and testable.

Edge cases come next. A held (auto-repeat) Left on a decided match must still give None, so the repeat check has to come before the state check. I need to confirm that ordering holds in GamJeomAction. Down is left alone: it still yields KyeShi and is not consumed, and the injury count refuses it there. The equipment test stays state 13 and the coach time-out stays state 10, so neither changes. The test helper's Name() needs a case for the new action so failures print readably.

The table test should pin down these cases. Left and Right in state 11 give DecidedNotice and are consumed. Held Left in state 11 gives None. Down in state 11 still gives KyeShi and is not consumed. The by-state start table should have DecidedNotice at index 11 for both Up and Space. The end-to-end decided-match test should cover the same ground from the operator's side: every control leaves the match decided and shows why.